On disks that fold letter case but give each spelling of a name its own identity (exFAT through FUSE), the code trusts identity to decide whether another spelling is the same item. So a rename to a different letter case, or an output spelled differently from its input, is misjudged. It should be judged by the folder's own listing.

Today the folder item class answers "which item does this name reach" only with `IdentityInFolder`. The rename planner and the join thread compare those identities to tell whether a name held in another case is the item itself. On exFAT through FUSE each spelling shows a fresh inode number, so identity says "different item" when it is the same one. A case-only rename is then refused as taken, and an output that is an input under another spelling is not caught. I will stop leaning on identity there. Instead I ask the folder how it lists the entry. `SpellingInFolder` returns `name` itself when an entry is spelled that way, otherwise the listed spelling, and nothing when `name` reaches no item.

Two more static helpers go beside it. `FoldsCaseIn` flips the case of every letter in a known item's name and checks whether the flipped name lists back to the original. It returns false when nothing flips or the UTF-8 is invalid. `FoldedName` gives a code-point fold key, so the planner can refuse new names in one folder that fold together, and the join thread can match paths name by name.

Tests should cover:
- a case-only rename counts as free on a folding disk;
- two rows whose new names fold together are refused;
- an output path spelled differently from an input is found;
- a name with no cased letters never reports folding.